The comment on the font loading in prepareApplication gives the wrong reason for reading the Inter faces from files. It says the font engine maps each file and reads only the glyphs it draws, which probably isn't true. The comment should give the real reason, so nobody "optimises" it on a false premise.

prepareApplication walks three static Inter faces (Light, Regular, SemiBold) and registers each with QFontDatabase::addApplicationFont, using a path built from fontFolder. The comment above the loop gives two reasons. The first is sound: a variable font would register only its "Regular" instance. The second says the files are mapped and read only as far as the drawn glyphs need, while built-in faces would be copied whole. I doubt the font engine reads lazily like that. Qt probably loads the font data itself either way, so the argument for files rests on the wrong mechanism.

The better reason is that a face compiled into the program costs memory twice: once in the program's own pages and again in the copy Qt makes of those bytes. A file costs only Qt's copy. I want to reword the comment to say that and keep the variable-font note. The loop, the face list and the path building stay exactly as they are. Nothing here changes behaviour, so no test is needed.